Clickable controls such as LinkLabel and PictureBox each repeat the same mouse handling: they override the press and release handlers, keep their own click state, and emit clicked() themselves. Adding another clickable control means copying that code again. Any control should be able to report clicks without overriding its mouse handlers, and its behaviour should stay the same.

Today ClickTracker is a small helper kept by value inside each control. The control's mousePressEvent calls press(), which records whether the left button went down and accepts the event. Its mouseReleaseEvent calls release() with rect(), which accepts the event, clears the state and returns true only for a left-button release inside the area. The control then emits clicked(). Accepting both events keeps them from reaching the tab control below. This is correct, but every control has to carry the same two overrides and a member.

I'll make ClickTracker a QObject. It is constructed with its control as parent, installs itself as an event filter on that control, and emits its own clicked() signal. A control then needs only one connect line in its constructor. I prefer this to a shared base class because LinkLabel derives from QLabel and PictureBox from QFrame, so no single base class fits both. The filter has to consume every press and release on the control, not only left-button ones, so none of them leaks to the tab control. It also has to test the release position against m_control->rect() and reset m_pressed on each release. The header now needs only QObject and a forward declaration of QWidget. The includes and overrides in both controls go away, and the moc has to pick up the new Q_OBJECT.

A test should check four things. A left press followed by a release inside the control emits clicked() exactly once. A release outside the control emits nothing. A right-button click emits nothing. A release with no press before it emits nothing. The test should also confirm that the parent widget never receives these presses or releases.